Now that the general decode path accepts HEIF and JPEG XL, its fuzz target also takes in those files. They can cost a lot of time per run, and they are not screened by that target's size check. These formats should be left to their own dedicated fuzz targets, which have their own size guards. The general target's corpus and time should stay on the remaining formats.

The general decode fuzz target builds a QByteArray from the input. It skips inputs that `claims_huge_size` flags by returning -1 so they stay out of the corpus, and it decodes everything else through the shared decode path. With HEIF and JPEG XL now handled by that path, the fuzzer will wander into those formats. Its size check probably does not understand their headers, so huge claims slip through and slow every run. The JPEG XL target reads the basic info through libjxl and refuses pictures over 4096 × 4096. The HEIF codec comes with a target that has its own guard. That makes duplicating the coverage here wasteful.

The simplest fix is to reject early with the codecs' own content checks, `is_heif_content` and `is_jxl_content`, returning -1 just like a huge claim. That keeps these inputs out of this corpus entirely, instead of teaching `claims_huge_size` two more header formats. I'll include both codec headers. The real check is that the target still builds and that seeds of the other formats still run.